Correcting an exam on the review screen does not close it properly. The clock keeps running, and the history entry takes its time from whenever the caller asks. Correcting again, or correcting a reopened sheet, can record the same exam a second time. Correction should stop the clock at that moment and keep the time that was left on the sheet. Only an exam sat just now should produce one entry in the results history.

Right now `ReviewState::correct()` takes no time. It only runs `correctExam` on the session and reorders the paper. `correctedExam(when)` then builds a history record from a `when` the caller passes in, and it reads `secondsUsed(when)` live from a session whose clock may still be running. Nothing tells the first correction of a freshly sat exam apart from a rerun, or from a sheet that was reopened, and that is how duplicates get into the history. My fix is to have `correct(now)` capture the moment. At that time it records `secondsUsed(now)` and the time text, stops the clock, and stores the text with `setSavedTimeText`.

Whether the exam was sat now is decided by the saved time text being empty before correction. A corrected sheet always carries one, so a reopened sheet or a second correction yields nothing. I prefer this to a separate flag on the session. `newlyCorrectedExam()` returns an optional and is empty until the sheet is corrected.

Tests should pin down several cases: nothing before correction; the recorded time and seconds after correction; nothing after a second correction; 1500 seconds used when the exam timed out; and nothing for a reopened sheet. Callers of the old methods probably need updating.